The TestReportViewPage test file has a second, unsorted block of includes after `<memory>` that repeats headers already pulled in at the top. The file should include each header once, in one sorted block, so it is easier to read and maintain. Test behaviour must stay the same.

The file opens with a sorted include block: base headers, then local test helpers like freshdatabase.h, fulldisk.h and reportfixturedata.h, then Qt and standard headers ending with `<memory>`. Right after that comes a second, unordered block. It repeats reportfixturedata.h, base/messages.h, base/programfolder.h and base/currentselection.h. It also lists base/clock.h, reports/ui/printoperations.h, reports/ui/reportviewpage.h, store/datamodule.h and fakewizardhost.h. This looks like a merge leftover. Include guards make it harmless at compile time, but it is noise, and it hides which headers the test really depends on.

Of the headers that appear only in the trailing block, fakewizardhost.h is the one I know has to move into the sorted local-helper group, between base/programfolder.h and freshdatabase.h. I still need to check that clock.h, printoperations.h, reportviewpage.h and datamodule.h already sit in the part of the top block I am not looking at, before I delete the duplicate block. Otherwise the test stops compiling. No new test is needed. The existing suite building and passing unchanged is the check.